The lip-sync timeline in SQModelCharacter reads the system clock through the global application singleton, CApp::get(). Other task objects are moving away from that global toward the services their task provides. This file should stop depending on CApp too. Lip timing should come from the character's own task context, so the character can run and be tested without a global application instance.

Today a file-local systemTime() helper in SQModelCharacter calls CApp::get(), takes its ICore and asks for getSystemTime(), returning 0 when either is missing. Both loadLipTimeline, which stamps lipStart, and stepLipTimeline, which computes elapsed whole milliseconds and only then scales by 0.001, go through it. Task objects now carry a Services pointer from construction, taken from the task or from the application's services as a fallback. The same sweep is replacing CApp::get() in CParticle, CTaskMain and SQDes.

I'll delete the helper, drop the CApp include, include core/Services.h, and call systemTimeOf(getServices()) in both places. I'm not keeping a local wrapper because that shared accessor already handles a null pointer, which probably keeps the 0 fallback. The `now > lipStart` guard still yields zero elapsed time if the clock reads 0. A test should give the character a fake clock through its services and check that keys advance with elapsed milliseconds. It should also check that with no clock the mouth stays before the first key.